The message-box layer's header exposes too much. MessageBoxes carries a private static helper that shows a QMessageBox and returns the clicked button. That forces the header to forward-declare QAbstractButton and QMessageBox. MessageBoxScript also names MessageBoxes as a friend so that class can write straight into the script's record of seen boxes. Keep what the boxes do and what tests observe unchanged, but make the header describe only what callers use, with no friendship and no Qt widget detail leaking into it.

Today MessageBoxes::Run is a private static member. It asks MessageBoxScript::Current() whether a test script is active. If so, it pushes an entry onto the script's seen_ directly, then calls Next() to get an answer. Otherwise it runs box.exec() and returns the clicked button, or the escape button if none was clicked. WaitForAnswer also pushes onto seen_ directly. Both uses rely on the friend declaration in MessageBoxScript, and Run's presence in the class is the only reason the header needs the QMessageBox and QAbstractButton forward declarations. Nothing outside this file probably calls Run, so it can move into the anonymous namespace next to IconOf and Chosen, keeping its comment. The closing of that namespace then moves below it.

Rather than keep the friendship, I'll give MessageBoxScript a small public Record(Seen) that moves the entry into seen_. I'll make Current() and Next() public under a comment saying they are what the boxes use while a script is in place. answers_ and seen_ stay private, so tests can only read seen() as before. I could have made Run a free friend function instead, but that keeps the header coupled to the widget classes. Both call sites switch to Record with the same fields as before. A test should confirm that scripted QMessageBox calls and TfrmDialog waits still record title, text, icon and class name in order and get their scripted answers.